Several test servers each carry their own copy of the same loop: set socket timeouts, then read until a blank line ends the request head. The copies differ in buffer size and timeout, and they drift apart. The tests should share one way of reading a request head, so every fake server behaves the same.

Today `serve(fd)` sets 30-second receive and send timeouts, then calls `recv` into a 4096-byte buffer until "\r\n\r\n" shows up or the peer closes. After that it hands the accumulated string to `requestLine`. The counting origin has its own version of this loop, and so does the forwarding tests' `readRequest`. I want a single shared helper, `receiveHead(fd, timeout)`, that sets the timeout and returns whatever it read. In this file the whole loop then collapses into `requestLine(receiveHead(fd, std::chrono::seconds(30)))`.

The send timeout is the part to watch. Right now this server sets SO_SNDTIMEO itself before it writes its large body. I need to check that the helper sets it too; otherwise I keep that option here. As before, an early close or timeout still produces a partial string for `requestLine`, and the following `stoul` depends on it. The existing size tests should pass unchanged.